The wrapped conditional in PlayersDialog::Load that picks the bet-strategy index has its continuation line indented one column off from what the project's formatting expects. I want it realigned so formatting checks pass and the code reads consistently, with no change in behaviour.

In Load, each seat's strategy combo box gets its index from a ternary: if s.betStrategy[seat] lies between 0 and 1 inclusive, that value is used, otherwise -1, which selects nothing. The expression is too long for one line, so the `: -1` branch wraps onto a continuation line. That line sits one column further right than the formatter probably wants. Most likely the formatter lines the colon up under the question mark, so running it flags this spot and adds noise to unrelated edits.

The fix is to remove one leading space from that continuation line. I'm not restructuring the expression, for example by splitting it into a temporary, because the surrounding player_ line uses the same inline clamp and should stay parallel to it. The logic, the 0–1 bounds and the -1 fallback stay exactly as they are. No test is needed beyond confirming that the code builds and that the formatter now leaves this line untouched.